The sheet test helper builds its source by hand. It copies the table's header and each world's row number itself, and it passes progress callbacks it never uses. That duplicates what the window and `kolvane --sheet` are supposed to do, so tests can pass while the real path drifts. The tests should get their sheet source the same way the program does.

Today SourceOfFile reads the file with ReadSectorTable and a no-op JobProgress. It rolls economies with RollEconomies and calls SheetSourceOf. It then patches the result by hand: it pushes each of table.sourceColumns into source.sourceColumns when the table IsTable(), and it sets each world's number from table.rows[world.row].number. The comment says this is what the window and the sheet command "are to add". That means the test mimics callers instead of using them. If SheetSourceOf is now meant to carry the header and row numbers itself, the copy becomes redundant and could hide a regression.

I'll read the whole file with ReadWholeWorldFile and default ReadOptions. I'll roll with the RollEconomies form that takes no progress and return SheetSourceOf directly. The include moves from the sector sheet header to sheet/SheetSource.h. I still need to confirm that SheetSourceOf fills sourceColumns and each world's number for both tables and plain lists. The sheet tests should pin that the header and row numbers come out as the file counts them.